Several places guard shared state with a plain mutex, and the "guarded by" rule lives only in comments, so the compiler cannot catch a read or write of that state without the lock held. We want lock discipline across these caches and globals, including the locale source here, checked at compile time, so threading mistakes show up in builds and not as races at runtime.

Right now the locale source is a small struct holding a std::mutex next to a std::function that hands back an optional QLocale. The only link between the two is a trailing "guarded by mutex" comment. setLocaleContextSource and applyLocaleContext both take a std::lock_guard, and applyLocaleContext copies the function out under the lock, then calls it with the lock released. That part is correct, but nothing enforces it. Clang's thread-safety analysis can enforce it only if the lock type carries capability annotations and the member carries GUARDED_BY, and std::mutex has neither.

So I switch to the project's annotated Mutex and MutexLocker from common/Mutex.h. I mark the source member GUARDED_BY(mutex) and drop the <mutex> include. Locking behaviour itself does not change: the copy still happens under the lock and the call outside it, which avoids holding the lock during user code. The same swap goes into the other files that use the comment convention: the log sink and level, the cluster table, the desktop entry cache, the trust cache, the ensure state and the menu rows collector. Checking for this is mostly a build matter. A build with thread-safety warnings turned on should stay clean, and existing behaviour tests should pass unchanged.